Reading numbers, integers and on/off switches from patch XML skips or trims leading and trailing white space using JUCE's whitespace rules. Those rules depend on the C library, the locale and the platform. A patch should load the same everywhere. Only XML white space (space, tab, CR, LF) should be skipped. Any other character in front should make no number, and no switch that is on.

Right now numberFromText and readInteger start from text.getCharPointer().findEndOfWhitespace(), and switchValue compares text.trim() with "true". Both JUCE helpers decide what counts as white space through the character classification. That classification varies by locale and platform, so characters like vertical tab, form feed, U+00A0 or U+3000 may or may not be skipped. The same patch could then read differently on different machines. The existing isXmlWhitespace predicate already expresses the rule I want. So I'll add a skipXmlWhitespace that advances a CharPointerType while that predicate holds. I'll also add a trimXmlWhitespace that skips the leading run and walks back from the terminating null, stopping at the start so that an all-blank string becomes empty. I'm not reaching for a locale override, because it would still be C-library dependent.

All three readers switch to these helpers. A test should cycle through the "C", "C.UTF-8" and ".UTF-8" locales, skipping any that setlocale rejects. It should check that only the four XML characters are skipped before numbers, integers and "true". It should also check them after "true", and that vertical tab, form feed, U+0085, the Unicode spaces, U+FEFF and 'x' give 0.